Today every test fixture and the main window wire up the query protocol server and the scale service by hand, in a fixed order and with a back-link. The wanted outcome is one core that owns both and can outlive the window, so the program and its tests all build the service the same way.

In this web-face test fixture, ServidorWeb builds a TServidorProtocolo from the recorded output and then a TServicoBalancas from the output, the settings file source and that protocol server. This relies on member order for construction and destruction. Other fixtures also had to call SetServico to link the server back to the service, and the main form owned both objects itself, so the window could not go away without taking the service with it. Moving ownership into TNucleoServidor, built from the output and the settings source, puts the wiring in one place. I keep Protocolo and Servico as reference members bound to Nucleo.ServidorProtocolo() and Nucleo.Servico(), so the rest of the fixture keeps using the same names.

Member order still matters. Nucleo has to be declared after Saida and Fonte and before the two references and Web, so the references bind to a core that already exists, and Web is destroyed before the core. The includes change to TNucleoServidor.h. It probably brings in the server and service declarations the references need, but that is worth checking. The other fixtures switch to non-owning pointers and reset the core after clearing them. The form test should check that the core outlives its window.